TrafficLogLine, which turns raw HTTP traffic bytes into a log line, does its line splitting with a byte-by-byte loop in plain C++. Logging large bodies with long stretches between line breaks costs more than it should. The output has to stay exactly the same; the work of finding line breaks should just be cheaper.

Right now every pass of the outer loop walks forward from i one byte at a time until it hits a CR, an LF, or the end of the bytes. It then appends that span and handles the break, and a CR followed by LF is treated as one break. Every byte goes through a hand-written comparison of two characters. I want std::string_view::find to do the scanning, since it is usually faster than a manual loop. Calling find for both characters on each pass would rescan the same text, so I keep one cached position for the next CR and one for the next LF.

Each cache is refreshed only after i has moved past it, so each character gets searched for about once over the whole input. The end of a span is the smallest of cr, lf and bytes.size(), and npos is larger than any of these. Everything after that, including the CRLF check, stays as it is, so the output should not change. I do the same thing in TStringList::SetText. A test should pin down mixed CR, LF and CRLF breaks, a trailing break, and empty input.